Several lines in the songlist tests, such as the golden-file comparison and the archive text built in the range-clamping test, run past the column limit the rest of the project's sources are now being reformatted to. The file should match the shared formatting style so that reviews of formatting-only changes stay quiet and the tests behave exactly as before.

The songlist test file has two statements that overflow the width the formatter now enforces. One is the EXPECT_EQ in GoldenFileLoadsAndSavesBackByteForByte, which compares the saved out.tessaro_songlist with the v27 golden text. The other is the concatenation in the body lambda of StoredEntryCountsAndChannelsAreBroughtIntoRange, which builds the serialization::archive header from w("") pieces, the channel and the count. Other files are being rewrapped in the same pass: the file_system and manager tests, and the sources where namespace braces move to their own line. So this is a project-wide style change and not a fix, and I do not change any behaviour.

For the EXPECT_EQ I break after the first argument and align the second read_file under it. For the string I move the line break so the std::to_string(channel) term starts the continuation line. I have to keep every operand and literal the same, in the same order, with the spaces intact, because the text must still be parsed as the same archive. No new test is needed. The existing tests should pass unchanged, and that confirms the edit only touches whitespace.